The startup benchmark's full mode does not start up the way the real program does. The real main() sets up a warm-up step before the QApplication exists. The benchmark skips it, so its timings miss that overlap. The full path should match the program's startup order. The minimal path should stay the same.

Today `child` builds one `QApplication` at the top, for both paths. The minimal path then shows a bare `QWidget`. The full path builds `Start` with a lock file under `lockFolder` and calls `Form_Load`. The real main() creates a `StartUpWarmUp` before the `QApplication`, and the benchmark never does. So its full-path numbers measure a startup the program never does. This matters more now that `Main` loads its form and controls before it creates `DirectSS`, so that the engines load their data in the meantime.

I'll move the `QApplication` into each branch. The minimal branch keeps exactly its current behaviour. The full branch creates the warm-up object first, then the application, with a comment that it copies main(). The warm-up has to be declared before `app` so it is constructed before the application exists. Whether it is safe to construct with no QApplication present is worth a check in its own header. A test should pin down that full mode still returns 1 when `Form_Load` fails. It should also check that the minimal mode still reaches `waitUntilShown`.